Credential reads from the keyring currently block: opening the preferences window waits for the keyring before the window is ready, and a slow or unresponsive keyring stalls the window and the event loop with it. The keyring's answer should arrive through the event loop, and the window should open without waiting for it. The preferences-window benchmark then has to match this. The window's timing should not include the keyring's answer. The keyring-read timing should measure a full round trip. The stored-password check should still pass.

Today the benchmark's keyringRead loop calls fw::ReadCredential(passwordItem) and hands the returned Credential to DoNotOptimize, which assumes the read is synchronous. showsStoredPassword takes a const prefswindow and polls the password field for up to five seconds while processing events. ReadCredential is becoming callback-based: it takes a name, a context object and an answer handler, returns nothing, and delivers the answer through dispatch. So the benchmark no longer compiles as it stands, and its meaning changes too.

For keyringRead I want one iteration to be a true round trip: the request, the answer on the keyring's side, and delivery through the event loop. Each iteration sets a flag in the handler, passes a null context because there is no window to guard, calls startNow on the platform credential store so a held request is not left queued, and spins processEvents with WaitForMoreEvents until the flag is set. Polling with a short timeout would pad the timing, so I wait on events instead. There is no deadline here, which assumes the bench runs inside the throwaway Secret Service, as the header says.

For the window, the timed openAndHide now excludes the keyring answer, because the window no longer waits for it. showsStoredPassword first calls the window's new awaitPassword, outside the timing. That is why the parameter becomes non-const. The existing five-second polling loop stays afterwards. I am also updating the header comment to state these semantics, so that nobody compares the numbers against older window timings that included the keyring.